Peaks and valleys are re-ranked after every sweep block, even though the ranked lists are only used once a sweep is complete, when the marker searches read them. On long sweeps split into many blocks, this repeated ranking is wasted work during live updates. The peak and valley rankings should be built once per sweep, when the sweep is whole. The results the marker searches see must stay the same.

At present, ProcessSweepBlock calls SortPeaks and SortValleys on every block, just before CommitSweepBlock. The lists m_Peaks and m_Valleys keep growing over the sweep. Two persistent members, m_PeakRanking and m_ValleyRanking, carry ranking state between blocks: AllocTraceBuffers reserves them at n / 2 and RunningResultsStart resets them. That looks like incremental ranking, and one option would be to keep it and make it cheaper. But the marker searches read the rankings only once the sweep is whole, so ranking mid-sweep buys nothing. I'll make the two calls depend on m_SweepComplete and drop both Ranking members, along with their Reserve and Reset calls and the header declaration. SortPeaks and SortValleys probably use those members now. They need checking and rewriting so they rank the full m_Peaks and m_Valleys lists into m_SortedPeakIndex and m_SortedPeakLevel, and the valley equivalents, in one pass.

The edge cases are about timing. While a sweep is partial, the sorted arrays still hold the previous sweep's ranking, or their initial fill of 0 and kNoPeakLevel. I still need to confirm that nothing reads them before completion. I also need to check that m_SweepComplete is already set when the final block reaches this point, including the path through ReprocessStoredTrace. Tests should check three things: after a sweep split across several blocks, the ranking matches ranking the whole list at once; intermediate blocks leave the sorted arrays untouched; and a restart through RunningResultsStart gives a clean ranking on the next full sweep.